On a compositing X11 desktop the cube window bypasses the window manager so that the compositor draws no dark shadow square behind it. As a result it is missing from the task bar, the window manager does not focus or stack it, and it must place and move itself. The transparency mode is also fixed when the window is created, so a compositor that starts or stops later leaves the window looking wrong. The window should be an ordinary managed window with no shadow, and it should follow compositor changes while it is showing. It should also stay visible when screens change, and keep its size when moved to a monitor with a different scale.

Today `createNativeWindow` picks `m_keying` once: Alpha if a compositor runs, Shape otherwise. On X11 with Alpha it sets `Qt::BypassWindowManagerHint`, records `m_placesItself`, and centres the window itself. Because nothing manages it, a `FocusOut` calls `focusLost`, which probably pushes it below the active window. `startSystemMove` returns false in that case so the caller moves it. The shadow problem is real: a framed window gets the compositor's shadow under its whole rectangle. But hiding from the window manager costs the task bar entry, focus and stacking. The keying also goes stale when a compositor starts or stops.

I want the window to be an ordinary managed one. The shadow gets refused on the outermost window instead, via `refuseShadow`. `m_shadowRefusedOn` remembers which top-level X window was told, so that after reparenting by the window manager it can be told again. To follow the compositor I add a `QTimer`, `m_desktopWatch`, that runs `followDesktop` every `kDesktopCheckInterval` (200 ms) and hands the shape over at once. Switching modes without recreating the surface needs an alpha channel from the start. So on X11 the surface always asks for one, and multisampling is off when nothing composites, because samples would darken edges against black. A server without 32-bit visuals still gives no alpha. `m_surfaceHasAlpha` records what was actually obtained, and `keyingFor(composited, surfaceHasAlpha)` returns Alpha only when both hold. The render loop in the form also has to switch multisampling when the keying flips.

`focusLost`, `m_placesItself` and the self-centring go. `startSystemMove` now depends on whether a window manager or Wayland compositor offers a move, not on whether the window placed itself. The click-to-raise in the window now stands for the case where no window manager runs at all. A `ScreenWatch` member drives `keepOnScreen`, so a window that a screen change left on no screen comes back onto the nearest one. The widget form needs the same. `checkPixelRatio` should keep the size in window pixels across a scale change, which `keptWindowSize(deviceSize, previousRatio)` computes from the old device size and old ratio.

Tests should pin down the full truth table of `keyingFor`, including composited without alpha giving Shape. They should check that `keptWindowSize` converts back at the previous ratio, with ratios that are not whole numbers so rounding is exercised. They should also check that the screen-fitting helper moves a frame lying off every screen onto the nearest one, but leaves a visible frame alone.